The base-screen tests have grown long and repetitive. Several tests open the same screen only to check a follow-on behaviour, and many assertions are split across lines that belong together. The file also keeps its own private helper for catching a user error's text, duplicating work other suites need too. It carries a report-launcher case and includes it no longer needs. I want the suite tighter: related checks merged into fewer tests, shared helpers reused, the report launcher moved out of it. Every behaviour it checks today should stay covered, so the file is easier to read and maintain.

Today the suite builds `TfrmTeste` twice: once to check that the maintenance buttons act on the focused grid's table, and again to check that answering No to the delete and cancel questions keeps the row and the edits. The second test's setup is exactly where the first leaves off, so I fold it into the first and rename the test to cover both halves. The two-pass delete (No, then Yes) fits a small loop over `{false, true}` that expects three rows, then two. Rather than checking the question list in pieces, I check the full sequence once at the end: two `ConfExcl` prompts, then two `Canc` prompts. A small `state` lambda pairs the dataset state with the `NOME` value, so the two cancel checks read alike.

The LoadBPL tests get the same treatment. The list-module test and the bad-calls test both concern opening modules by name, so I join them. There is a catch: the old bad-calls test asserted `runner.shown().isEmpty()`. Once it follows the COT00900 list in the same test, one window has already been shown. The right assertion is that exactly one was shown, with a note saying it is the list above. That still proves the bad calls show nothing. For the list itself, I collect the message, the row count, the headers and the first row into one `QStringList` and compare it in a single assertion. I keep the check that `systems.recNo()` stays at 2, so listing still must not move the caller's table.

The local `errorOf` helper catches `UserError` and returns its text. Other suites want the same thing, so I use the shared `userErrorOf` from `support/user_error_text.h` and drop the copy in this file. The four bad-call errors then fit in one list comparison, keeping the same messages: module not found, invalid module name, and invalid parameters twice. The second invalid-parameters case is the numeric-looking text that must not count as a table reference.

The report-launcher test, `ReportLauncherListsByCodeAndFillsOnlyDeclaredParameters`, doesn't belong with base screens. It covers listing by code, escaping values into the layout, leaving undeclared parameters alone, and writing a PDF or raising `UserError` on a bad path. I remove it here, along with `dados_ger_rel.h` and `QFile`, and update the header comment so it no longer mentions the launcher. I still need to confirm that those checks are covered in a report-focused suite, so nothing is silently lost.

Smaller tidy-ups follow the same idea: paired `EXPECT`s that describe one condition become one boolean check, the dialog's two line edits are created in a loop, and the filter's three widgets are added to the layout in a loop. I also drop the explicit `gtest` include and `QLabel`, `QLineEdit` and `QVBoxLayout`. The file still uses all of them, so they probably arrive through the screen fixture header. I need to verify that before relying on it, or the build breaks.

Merging assertions costs some diagnostic detail, since a combined boolean no longer says which half failed. I accept that where the halves describe one outcome, and keep list comparisons where the values matter, since gtest prints both lists. Each merged test still pins down the same facts as before. The only changed expectation is the shown-window count, which now has to be one.